The C++ sources for the camera USB driver are formatted inconsistently. Some short functions sit on a single line while others are expanded. Some calls run past the project's column width, and others are wrapped well before it. Every time the formatter runs over a file, it shows unrelated whitespace noise, and that buries real changes in review. I want the firmware loader, the command layer, the public header and the tests to share one consistent layout. Nothing about behaviour, signatures or the bytes sent to the camera should change.

In the firmware loader, `firmwarePath` is a one-line function body. The `libusb_control_transfer` call in `AnchorWrite` and the `libusb_bulk_transfer` call in `DownloadtToMicroBlaze` both wrap at points that leave continuation lines over the width the rest of the code respects. The `AnchorWrite` call in `DownloadToAnchorDevice`'s record loop also runs past that width. The same pattern shows up in the command layer and the camera discovery code: helpers like `high`, `low` and `qzUsb_cmd_nop` are one-liners, and some long expressions overflow. The public header goes the other way, with declarations such as `AnchorWrite` and `getCameraDBIndex` wrapped even though they would fit on one line. The files have probably been formatted under different settings or edited by hand, so no single set of rules reproduces all of them.

I'd rather settle on one formatter configuration and apply it mechanically to every affected file than patch individual lines by hand. Hand edits would drift again, and only the tool can keep the layout stable. The rules I am after give every function body its own lines and wrap at a single fixed width. Under those rules, short declarations in the header get joined back onto one line, and long calls get re-broken at argument boundaries. Where a call can't fit even after the `=`, as with the bulk transfer in `DownloadtToMicroBlaze`, it moves to the next line. The `getRawFrame` lambda in the frame test's case table also gets expanded into a block.

The whole change has to be token-for-token identical. No argument order, cast or timeout constant may move. Because of that, the existing tests, especially the byte-for-byte frame test, should pass without edits. A formatter check run over the tree would then pin the layout so it stays consistent.